The service has no way to expose how its events are doing to Prometheus. I want it to be able to keep a Prometheus text file, replaced after runs, with each event's run counts by result and its last exit status. That lets node-exporter's textfile collector pick it up. I also want `orvaloctl metrics` to print the same figures, and `orvaloctl metrics --keep-in PATH` to set or clear, with '', where the service keeps that file.

Settings reach the service through ServiceMailSettings. The fingerprint is built from keysOf, and the changed keys get logged when takeSettings takes them. So a new [METRICS] File value belongs in ManagerSettings and in ServiceMailSettings, and in keysOf as "METRICS File". It also has to be copied in serviceSettingsOf. I prefer that to a separate service config, because reload and change detection then come for free. The CLI side follows the existing pattern: a setter on the settings commands, then noteServiceSettings. The setter, setMetricsFile, accepts only an absolute path or "" and raises an Error otherwise, so a relative path like "metrics.prom" fails with a clear message. On the service side, I plan to write the file a second after a run ends, once for all the runs of that second, as well as at start and after a reload. A write failure is said once until a write succeeds.

The orvaloctl test should pin down that a relative path is refused with exit 1 and the exact message. It should check that an absolute path lands under [METRICS] as File= with CRLF line endings, and that '' clears it to "File=". It should also check that plain `metrics` prints samples whose label values are escaped, including the quotes in an event name.